Building the export table for a large module definition does more work than it needs to. The entries are scanned several times for facts one pass could gather. The exported names are sorted here even though the parser has often sorted them already. The import library then needs the same name order again and has to produce it itself. For .def files with many exports, this repeated scanning and sorting slows down every build. The export table should come out exactly as it does now, including its name order and hints, but with the name order worked out once and shared.

Today `make_export_table` hands the entries to `find_holders`, which walks all of them just to learn whether any has an import name, since only import names can make aliases. The caller then walks them again for ordinals and the lowest one. After the ordinal loop, a fourth pass collects the names of the named exports, meaning holders that are not NONAME, along with their indices. That pass sorts those names with `sorted_order` and maps the result back to entry indices to get `table->sorted`. The name order covers only the named holders, so whatever else needs the entries by exported name, probably the import library, has to sort again.

I'll fold the import-name check into the existing ordinal pass and pass the result to `find_holders` as a parameter, so it no longer scans. That means calling `find_holders` after that pass instead of before. This is harmless, because the pass only reads ordinals, and `holder` is first needed in the loop that assigns them. I'll work out whether each entry is named (`holder[i] == i` and not `noname`) inside the ordinal loop. I'll keep it in a byte vector, because it is read later in name order, where the indices jump around.

The main change is to sort every entry by its exported name once, into a new `by_exported` field on `ExportTable`. `sorted` then becomes that order with the unnamed entries filtered out. Because every entry is in it, the import library can reuse it. Sorting only the named entries, as now, would not serve that purpose. When no entry has an import name, the exported name is just the name, and the parser's `def.by_name` is, by the new comment's account, already that order. I copy it instead of sorting, guarded by its size matching `exports.size()` in case the parser left it empty or partial. With import names present, the exported name can differ from the parser's sort key, so I sort afresh.

There are edge cases to watch. Aliases share an exported name with their holder, so the full order has ties. Only the holder is named, though, so after filtering, the named names are distinct and their relative order should match the old result, whatever `sorted_order` does with ties. Empty export lists must still give an empty `sorted` and zero count. Hints stay computed from `sorted` positions as before. Elsewhere, `ExportTable` needs the new field. The import library should probably consume it instead of sorting, and the parser must keep `by_name` consistent with this use, which still needs a look.

Tests should pin down several things. `sorted` and the hints must be unchanged for .def files with no import names, with import names whose exported names reorder entries, with aliases, and with NONAME entries. `by_exported` must list every entry in exported-name order. The fallback path must be taken when `by_name` does not cover all the exports.